Opening a file for a backup costs more system calls than it needs to. For every file opened for reading, the descriptor's non-blocking flag is cleared again after the open. Cutting that per-file overhead matters when a backup covers many small files.

OpenForReading opens with openat using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that opening a pipe does not block. It then runs fstat and refuses anything that fails that check, closing the descriptor. For a file it accepts, it clears O_NONBLOCK with an fcntl F_GETFL followed by F_SETFL, then possibly calls posix_fadvise. Those two fcntl calls run for every file. But a file that gets through the check is, as the comment means, a regular file, and O_NONBLOCK has no effect on reads of a regular file. So clearing the flag does nothing useful.

I will drop the fcntl pair and widen the comment to say why the flag stays set. I should still check that nothing later reads the descriptor's flags or passes the fd somewhere that would care about it. A test should confirm that a regular file still opens and reads fully, including one larger than kReadAheadWindow, and that a pipe or FIFO is still refused without blocking.